The look-name field writes its value on every keystroke, unlike settings text fields, which write a draft once on commit and never while typing. Editable text fields should behave consistently, and the separate keystroke-writing field and its test should go.

Today `PurloTextField` calls its setter on each key press. Its test types "a", "b", "c" and expects three writes ending in "abc". It also checks that the line edit switches from `Qt::AlignHCenter` to leading alignment on focus-in and back on focus-out. The `PurloSettingsTextField` test above it pins the opposite write policy: the draft is written once when committed and never while typing. Having two text-field widgets with conflicting write semantics is the inconsistency I want gone. I am retiring `PurloTextField` rather than adding a commit mode to it, so its test has no subject left and goes with it.

Its callers, probably the look-name editor, have to move to the commit-once field, and I still need to check each one. The focus-dependent centering is the one behaviour only that test pinned. If the look-name field still needs it, I need to check whether the remaining field supports it, and cover it there. The commit-once test stays as the guard on write behaviour.